Archives whose root directory leaves its own entry offset undefined are rejected by the table check. The format allows this, and the root's own entry is never read. Such archives, which the format permits though the packer does not write them by default, should open and read normally.

Right now CheckKvaArchiveTables walks every directory reachable from the root. For each one it requires that ownEntryOffset fits in the file table and that the name record of that entry fits too. The root, at directory offset 0, gets the same check. The format leaves the root's own entry undefined, so a value like 0xFFFFFFFF there makes the whole archive fail to attach, even though nothing ever reads that field for the root.

I'll exempt only offset 0 from the own-entry check. The parent check and the entry-range check stay as they are for every directory, the root included. I'm keeping the popped offset in a local so it can be compared. Dropping the own-entry check for all directories would be too loose, because subfolders' own entries are genuinely used.

A test should poke the root's ownEntryOffset to 0xFFFFFFFF in version 3 and version 5 images. It should then check that the image attaches, that members read back correctly, that directory changes such as "Sub\..\Sub" work, and that the caller's image bytes are unchanged afterwards.